The engine's test suites each define their own test doubles. The application-run tests, the state-machine tests and the settings tests each have a private journalling state or scripted application, and these copies have already drifted apart. One state records its own destruction and another does not. One app quits on its own after loading content and another does not. One hook is called onUpdate here and something else there. I want a single shared state and a single shared scripted application that every suite uses, so that a test's expectations mean the same thing everywhere and a fix to a double lands once.

Right now this application-run test file carries its own JournalState and JournalApp, and it pulls the log-capturing helper in through a MemoryLogger header. The local JournalState journals update, render, enter and exit, and it offers an onUpdate callback. It does not journal its destruction. JournalApp journals initialize, loadContent, app update, app render and post render. It exposes onInitialize, onLoadContent and onUpdate(int), and it keeps an update counter and lastDt. The state-machine tests define another JournalState that journals "destroyed" from its destructor and offers enterHook and exitHook. The settings tests define a ScriptedApp that calls its hooks unconditionally and always calls Application::quit() after loadContent. So there are three near-duplicates with different contracts.

I don't want to pick one file's version and copy it around. The cleaner route is to move one journalling state and one scripted application into the shared test support folder, beside ChildChecks. The state should be the union of behaviours: it journals every lifecycle call including destruction, and it exposes hooks named consistently as updateHook, enterHook and exitHook. The app should be the journalling app from this file under the name the settings tests already use, ScriptedApp. It should also expose the journal, so that a state can write into it, as loopOrder and iterationCompletesAfterPlatformQuit do through app.journal. I am also switching this file's include from MemoryLogger to LogCapture so the header name matches the class it provides. That header's other users still need a look.

Sharing the state changes what some tests observe. Because the shared JournalState journals its destructor, any test whose state is torn down during shutdown now sees an extra entry. In quitFromLoadContent the state "S" is released when run returns, so the expected journal becomes initialize, loadContent, S destroyed. That is more informative than before: it pins down that the state is destroyed as part of shutdown even when the loop never ran. The other run tests compare journals too, and their expected lists need checking for the same trailing destruction entries. Anything that counts entries with countOf is unaffected.

The shared ScriptedApp does not quit on its own after loadContent, which matches how this file's JournalApp behaved. The settings tests relied on the automatic quit, so the callbacks there that used to end the run implicitly must call Application::quit() themselves. settingsBeforeTheWindow needs that call. The shared app also has to tolerate empty hooks, because the settings version invoked them unconditionally and would have thrown bad_function_call with a blank hook.

The hook rename matters at every call site. Here, first->onUpdate becomes first->updateHook in the iteration test. The <functional> include leaves this file and the state-machine file because std::function now lives in the shared header. The settings file keeps <functional>. The local Journal alias is replaced by the shared one so that vectors built here compare directly with app.journal.

As for tests, this refactor should keep every existing assertion meaningful and add the destruction ordering as something checked. The suites to rerun are secondEntry, nullThenReal, platformFailure, quitFromLoadContent, loopOrder and the platform-quit iteration test, plus the state-machine and settings suites. The cases to watch are journals that end with a state's destruction, and settings tests that would now hang in the loop if a quit were missed.